The fake window variable used by the GUI tests always reports a minimum and a maximum, and it gives no sign when it is destroyed. So the tests cannot check that sliders leave range-less variables alone, or that dialogs destroy the variables they own. The fake should be able to cover both cases.

FakeVar currently answers GetMin and GetMax unconditionally. It writes m_min and m_max and returns 0. That means every test slider sees a usable range. I want a per-instance switch, m_ranged, defaulting to true so existing tests are unchanged. When it is false, both getters return 1 and leave the out-parameter untouched. That is probably how a real variable without a range refuses. The new slider test can then clear it and expect no sets and an unmoved knob. It also needs the existing degenerate min-equals-max case kept distinct.

For destruction I override Destroy to bump a counter and then defer to CWindowVar::Destroy, so base cleanup still runs. A static inline counter works better than a member, because the object may be freed by its owner before the test can read it. Because the counter is shared across tests, tests should compare deltas against a snapshot, as the dialog DestroyVar test does, and not compare absolute values.